The MIDI end-to-end test carries its own python3-rtmidi controller script, its own lookup for python3, and its own checks for whether the machine can run JACK MIDI tests: no ALSA sequencer, jackd installed, rtmidi importable. Another MIDI test uses a python3-rtmidi controller against a JACK server as well, so this setup is probably written more than once. It should live in one place that both tests share. Then the skip conditions and the controller's behaviour stay the same everywhere, and a fix to one reaches every test that uses it.

Right now the end-to-end test holds a Python source string, kController. It opens a JACK virtual MIDI output named "ctl" and a feedback input named "ctlfb", prints "ready", echoes each incoming message as hex, and sends the hex tokens it reads from stdin. A Python() helper prefers /usr/bin/python3 and falls back to a PATH lookup. startController() runs the script with -c, waits for it to start, spins until a line can be read, and compares that line to "ready". initTestCase() skips in three cases: when /dev/snd/seq exists, because the panel would use ALSA instead of JACK; when jackd cannot be found; and when python3 cannot import rtmidi.

None of this belongs to this test in particular. The other MIDI test, which describes itself as using a python3-rtmidi controller on a dummy JACK server, needs the same pieces. So I want a support header next to JackServer.h, and two shared entry points. TestSupport::StartMidiController(QProcess&) takes over the start-and-wait-for-ready logic. TestSupport::JackMidiUnavailable() returns an empty string when the tests can run, or the reason they can't. I prefer a reason string to a bool because each caller can pass it straight to QSKIP through qPrintable. That keeps the exact messages ("jackd is not installed (Debian jackd2)", and so on) in one spot, and each test file doesn't rebuild them.

Some details have to survive the move. The "ready" handshake is retried inside qWaitFor for up to 5000 ms, because the controller's ports only come up once the server answers. So StartMidiController must stay safe to call repeatedly on the same QProcess and must return false instead of asserting. I'm leaving stopController() here for now, since kill plus waitForFinished is trivial. The test's own includes for QFileInfo and QStandardPaths may go unused afterwards, and that needs a look. The other test file also needs the new include, and its own copy of this logic should probably switch over.

As for tests, behaviour should not change. On a machine without /dev/snd/seq, with jackd and rtmidi present, the end-to-end cases should run exactly as before. Where any of those conditions fails, the suite should skip with the same reason text as today.